The end-to-end connect and drive-process tests, which run the serial transport against a simulated k388 drive on a pseudo-terminal, fail now and then on a loaded machine. A drive that answers a little late makes a read time out, and the test reports a failure the program does not have. Reads should wait longer for a late answer. Tests that deliberately silence or freeze the drive must still time out at the program's own read time-out, so those tests stay quick and keep meaning something.

Right now the fixture's SetUp calls InstallSerialTransport, so every read runs with the program's normal time-out. On a busy machine the simulated drive's answer can arrive after that time-out, and an otherwise healthy connect or read fails. Other suites are moving to a patient serial transport that puts a minimum wait (a floor) on each read. I want this file to use it as well, calling kinetra::test::InstallPatientSerialTransport in SetUp in place of InstallSerialTransport. I don't want to raise the program's own time-outs, because that would change product behaviour to hide a test-environment problem. The patient floor belongs to the tests only.

The risky cases are the ones where silence is the point. SilenceAfter sets a kNoAnswer line fault. If the floor stays in place, every read after it waits the long floor, which slows the test and weakens what it checks about time-out handling. So SilenceAfter has to set SerialReadFloorMs() to 0 before it sets the fault. In DownloadAndStoreReportFailuresAndKeepTheModifiedMarks the drive stops answering after the register edits, whether it is frozen or faulted, so the floor goes to 0 there as well, right before Freeze or the fault. I'm relying on the patient transport setting its floor again on each install, since these tests never restore it. That needs a look in PatientSerialTransport.h. A test should pin down two things: normal connects pass under load, and silenced reads still fail within kBoundMs.